On machines with AVX-512, the flood pass still builds its 64-bit per-row words one cell at a time. It tests each value against the candidate threshold into a byte array, packs the bytes into bits, and packs the scored-mark bytes the same way. This scalar packing costs time on the flood hot path. On AVX-512 hardware the float path should pack these words with wide vector code instead. The results must be bit-for-bit identical to today's, and other CPUs and element types must behave as they do now.

Today PassWord fills a 64-entry flag byte array by comparing each of n values to m_candidate, with the comparison direction set by m_lower, and then turns the array into one 64-bit word. The scored-row packing loop does something similar. It calls PackFlags on each 64-byte slice of ScoredRow(y), and the last slice is cut to min(64, m_width - 64*w). Both run once per word on every row. For float data at the AVX-512 level, a masked vector compare or a byte test can produce the whole word directly. I am putting those routines in a shared FloodWords header so the bounds-tier code can use the same approach for its threshold settling. I am not scattering intrinsics through this template.

I check the vector level once per object and store it in m_packsWide, rather than testing ActiveVectorLevel() for every word. The float dispatch sits behind if constexpr, so other T types never instantiate the wide call. The marks path packs byte marks, not values of type T, so it only tests m_packsWide. The static_assert that marks are at most 2 still holds for that path. Partial words need care: when n < 64, the high bits must stay zero, exactly as PackFlags leaves them. A test should build rows whose widths are not a multiple of 64, with values equal to the candidate and in both m_lower directions, then check that the wide and scalar words match bit for bit.